While a long command runs (a conversion, for example), the Windows dialog stops painting and looks frozen. Its status line also shows no sense of how far the current step has got. It should stay alive and show progress throughout. The user's own keys and clicks must still be ignored, so nothing is started or ended half-way.

Today every file operation goes through FileOpAllowed, which counts the operation in g_operations and fires an injected fault when the count reaches g_fault_at. It is the one place that every step of every command passes through, and it passes often, because each step reads or writes files all the time. That makes it the natural point for periodic work during a long command. The alternative is sprinkling pump calls through each conversion loop, which would miss steps and tie loops to the UI.

I'll keep a single plain function pointer, null by default. A setter installs it, and FileOpAllowed calls it first, before the count and the fault check, so faults still land on the same operation numbers. Keeping it a bare pointer fits the standard-C++-only rule of this shared file. One edge case is that the observer must not touch a file itself, or it would re-enter and skew the count; the header comment should say so. The dialog side also needs KeepAlive and ShowsPercentages, and a progress module probably drives them. A test should check that the observer runs once per operation, stops after it is cleared, and leaves FileOperationCount and fault timing unchanged.